When a TThread is destroyed, calls it queued for the main thread can still run after the object is gone. Those calls often capture `this`, so they end up using a freed object. They should be dropped along with the thread. Calls queued with a null thread must still run, since they are meant to outlive any particular thread.

Today the destructor calls Terminate, then WaitUntilFinished, then joins. On the main thread, WaitUntilFinished loops on CheckSynchronize until the thread finishes, so any of the thread's own Queue calls that arrive before Finished() get run while the object is only part-way through destruction. Entries that arrive after the last CheckSynchronize stay in the queue and run later, on a freed object. RemoveQueuedEvents already drops a single thread's entries, so I'll build on it. WaitUntilFinished gets a `dropOwnQueued` flag: the destructor passes true, and WaitFor passes false, because WaitFor should keep running everything. With the flag set, the loop removes the thread's entries before each CheckSynchronize and once more at the end.

Two paths still leave entries behind. One is the self-destroying thread that detaches. The other is a thread that is already joinable-false, or whose last queue arrives after the final check. To cover both, the destructor holds a small guard whose own destructor calls RemoveQueuedEvents(this) when the destructor exits. I'll document the rule on Queue and on WaitUntilFinished. The test queues one call for itself and one for nullptr, then lets the object die without a WaitFor. After a CheckSynchronize, the call queued for itself must not have run, and the nullptr call must have run exactly once.